When the window's font is italic, or when Windows runs at a scale other than 100%, some captions lose part of their last letter. An italic letter's ink leans past its advance width. Labels that are sized from their text, check box and radio captions, and group box captions all get clipped at that width; "Web" in a group box reads as "Wet". The check mark or radio dot is also sized from an assumed value, not from the size Windows uses. Every caption and label should show whole, in any font style and at any screen scale.

Today the room-measuring code sizes a control from the text extent that DrawTextA reports through the Measure class. That extent is the sum of the advance widths, so an italic glyph whose ink slants past its advance is cut off at the right edge. MarkSize also guesses the box or dot beside a check or radio caption. It scales 12 pixels by the screen's LOGPIXELSX, adds one, and returns a single square number. That may not match what the system actually draws, and it cannot express a mark whose width and height differ.

For the mark, I'll stop guessing and ask the system. SM_CXMENUCHECK and SM_CYMENUCHECK give the width and height separately, so MarkSize returns a SIZE. The check and radio case then uses mark.cx for the width and mark.cy against the caption height. The layout test that hardcoded 13 pixels moves to the same metrics, so both sides agree.

For the overhang, I'll add a method on Measure that calls a shared ink-overhang helper, InkOverhang from TextInk. StaticRoom adds it to the measured width, but only when the width comes from the text. That means non-wrapping statics, or wrapping ones given a wrapWidth of 0. A label with a design width wraps its lines inside that width, and widening it would disturb the wrap. Check and radio captions add the overhang too. Group boxes are harder. The system clips the caption it paints to the advance width, so widening the box alone does not help. The page control will make group boxes draw their own caption, in a rectangle widened by the overhang, through DrawGroupCaptionsWhole. Here the group box room uses GroupCaptionWidth(control), so the width I measure matches what that drawing needs. An empty caption still takes no width.

Tests should run the main window under bold and italic stored fonts and at the 8 and 12 point sizes. They should check that every label, check box and radio caption fits its whole ink. They should also compare painted pixels to confirm that group box captions, and the ellipsis on a long message line, render fully.